The browser build of the game cannot be played in English. The desktop build is getting a language choice: an English/日本語 switch on the title, the L key, and a --lang option, with the choice remembered in settings.ini. The web page ignores all of that. It should take ?lang=en or ?lang=ja from the page address. It should remember the chosen language between visits just as the desktop does, and keep it when the tab is closed as well as when the game quits. A bad ?lang value should be reported rather than breaking the page.

The web main reads ?fixed-random, ?replay and ?stop from its arguments, seeds the save folder and watches my.dat, the name file and the results sheet so they sync to browser storage. It never loads or writes a settings file. TForm1 is built without its settings filled in. The desktop main loads settings and assigns them to form->settings, and the settings format is gaining a Language key. So the page needs the same path, or the language the player picks is lost on every reload. I'll take a --lang= argument alongside the others. I'll use paths.save plus "settings.ini" as the settings path and add it to WatchSavedFiles so it persists with the rest. After building the form I'll assign LoadSettings(...).settings, then let ParseLanguage override the language when lang is given.

The desktop exits with status 2 on a bad --lang. A page can't usefully do that, so here I'll print to stderr and keep the loaded language. The condition needs care: ParseLanguage on an empty string probably fails, so the message should print only when lang is non-empty.

Saving needs two moments. One is the page-leave request, where SaveProgress already runs. The other is after FormDestroy on a normal quit. A small lambda covers both. It compares form->settings with a snapshot and calls SaveSettings only when they differ, then updates the snapshot on success. That way leaving and then quitting doesn't write twice, and an untouched file isn't rewritten. It captures form by reference, since SetPageRequests is cleared before main returns.

Fullscreen and volume ride along in the same file. Writing them back is harmless, but SyncSavedFiles(false) has to come after the final save, and it does. A test should check that a Language line written by one page run is read back by the next. It should also check that ?lang= overrides the saved value and that an unknown code leaves it unchanged.